In the multi-file open dialog, I select several files by hand, with a click and then a Ctrl+click, and then press Enter in the name field. Only the file named in the field gets opened. Enter should open all the rows I picked.

Today OnNameTyped runs the field's own callback and records typedUpTo. Then, for any FL_KEYBOARD or FL_PASTE event, it clears rowsPickedByHand and calls DeselectRowsOtherThan with the input's value. Pressing Enter in the field also arrives as FL_KEYBOARD. So the hand-picked multi-selection gets reduced to the single name the field shows, which is the last row clicked, before the dialog accepts. The cause is that Enter is handled as if it were typing. I'll check Fl::event_key() for FL_Enter or FL_KP_Enter and skip the reset in that case. Edits and pastes still reset as before. Both Enter keys matter, because the keypad Enter would otherwise still collapse the selection.

A test should open an OpenMultiple dialog, select two rows the way a click does (select, value, do_callback), and confirm both rows are highlighted. Then it should press Enter in the input and expect both paths in the result.